When a seed typed in "シードを指定して実行..." is refused, the error shows and the dialog closes, so the user has to reopen it and retype everything. Instead, the question should come back with the typed text still in it. The seed of the run on display should also be copyable from the analysis menu, so a run can be reproduced easily.

Today Play returns nothing. When ValidateInputs refuses, it shows the error and focuses the offending field, and OnRunWithSeedTriggered just calls Play once with whatever AskSeed gave back. The menu handler therefore can't tell a refused seed from a refusal elsewhere, or from success. I'll have Play return the Status it got. The handler can then loop: while AskSeed answers, play, and stop unless the refusal's field is kSeedField.key. Otherwise it reopens the question with the typed text passed back into AskSeed, which has to gain that parameter. Refusals on other fields still end the loop and focus their field. For a seed refusal I skip FocusField, since the dialog is what comes back. OnRunClicked discards the result explicitly. It is never a seed refusal there, because it passes an empty seed.

For copying, I'll keep the shown seed in a member set in Render, next to the progress text. I'll add a menu action that is disabled until the first render and puts the number on the clipboard. Tests should check that the copied text matches the shown seed. They should also check that a refused seed reopens the question with its text (so the offered texts are empty, then the typed one), that cancelling leaves the old run shown, and that a corrected second answer plays.